The daemon's end-to-end test file has grown past its purpose. Besides the daemon itself, it compares every program's man page with its -h output and hand-builds an enciphered client to check the handshake byte by byte. Those checks pull in the enciphering library and string parsing that have nothing to do with starting, admitting and stopping the daemon. The file should test only the daemon: command line, start-up refusals, listening and admitting, shutdown by exit file, and floods on the wire. It should also be shorter to read, with the bad-argument cases written compactly.

The file opens with a comment promising start-up, command line, exit-file shutdown, the handshake, exit, the clear-mode refusal and bad input. It holds more than that. CommandLine.ManPagesMatchHelp reads each page under doc/man through ZORVEX_SOURCE_DIR. It collects the options that follow a .TP in the OPTIONS section, scrapes options from the -h output of zorvexsvr, zorvex, kvauth and pgauth, and compares the two sets. Server.HandshakeWireFormat sends a raw encrypt request, parses the +ENCRYPT reply, and seeds random streams from xlate_hash of the secret. It then enciphers a batch of help requests and an exit, deciphers the raw bytes that come back, and checks they are six identical help replies followed by "46 +OK exiting".

Neither of these is about the daemon as a process. The man-page test covers documentation for four programs, and it has to skip pgauth where libpq is not installed. The handshake test reaches into lib/xlate.h and rebuilds the client's keying by hand. So this file depends on <set>, <sstream> and the enciphering header only for those two tests. I want the file to keep to what the daemon does when started, connected to and stopped. I am dropping both tests from here. Whether that coverage lives in another suite is something I still need to check; I should not assume it does.

The tail of CommandLine.Options runs three bad invocations one by one: "-conf" with no value, "-port" with no value, and "-conf" with a thousand-character path. Each is expected to exit with status 1. I could leave them as they are, but one loop over argument vectors reads better. In that loop I prepend prog to each vector, call run_program, and tag any failure with args[1] so the failing option is named. The old code also checked that "-conf" alone prints something on stderr. The loop checks only the status. I accept losing that stderr check, since the table of cases just above already compares out and err exactly. Still, I should confirm that table covers a message for a missing value, or the loss is real.

I need to take care with includes. With the two tests gone, <set>, <sstream> and lib/xlate.h are no longer needed here, so they go. The loop uses std::vector, which this file never includes itself. The fixture header probably brings it in, since run_program takes a vector, but I should check rather than rely on that. <poll.h> and <unistd.h> stay, because the flood tests further down probably still poll, and access and friends may still be used. The header comment changes to list what the file now covers: command line, start-up refusals, listening and admitting, exit-file shutdown, and floods.

The same cleanup applies to nearby suites. In the full-disk tests, fill goes through dd, and a single ask helper replaces lookup and serves set, which each repeated the request-and-strip code. In the ini tests, the "debug true" case joins the loop, and a lib_exists/file_size test goes away. That is the same aim: fewer lines saying the same thing.

What the remaining tests must still pin down is unchanged. Each of the three malformed command lines must exit with status 1, the table cases must match out and err exactly, and PortRulesAndListenFailure must still stop the server through zorvexsvr.exit and see "All memory correctly freed". After the edit I will build and run this suite to make sure nothing left behind still refers to the removed headers.